Replacing the shared frame clock from inside a tick of a running real-time clock deletes the old clock while its main loop is still running on it. The loop then uses freed memory. Swapping clocks mid-run, for example to a stepped clock, should end the old loop cleanly and leave the new clock installed.

Right now setSharedFrameClock deletes the previous clock outright. That is fine when the old clock is idle. But when the call comes from doCaller inside CCRealTimeFrameClock::startMainLoop, the loop carries on after the tick returns: it schedules the next frame, sleeps, reads m_bStop and loops, all on a deleted object. The base class cannot know whether a subclass has a loop on the stack, so I make the hand-off a virtual step. The default just deletes. The real-time clock, if it is not running, deletes itself. If it is running, it marks itself retired and calls stop(), and startMainLoop deletes the clock once m_bRunning is cleared. I check m_bStop right after doCaller so the loop does not sleep for one more period after being stopped.

Deferring the delete is better than leaking the old clock or forbidding replacement during a tick. The test should replace a running real-time clock from the first tick. It should then check three things: run() returns 0, there is exactly one tick, and the stepped clock is the shared one afterwards.